The status bar at the bottom of the main window gives no useful feedback. Its left area is a blank, frameless spacer, and the progress indicator is a tiny 50-pixel strip with no border, so an idle bar shows nothing at all. During long operations such as calculating a pattern, nothing says what is running. The bar should show a readable description of the current task next to a wider, clearly framed progress indicator. Other code and tests also need a way to post a short note there and to read back the text.

Right now the ProgressStatusBar constructor adds an empty QWidget, fixed at 250 pixels, as the message area, and then the ProgressPanel, fixed at 50 pixels. Neither has a frame, so when nothing is running the bar is blank, and there is nowhere to put text. I replace the spacer with a QLabel of the same 250-pixel width, framed as a sunken panel and named "statusText". I widen the panel to 150 pixels and wrap it in its own sunken QFrame through a QHBoxLayout with small margins, so its outline shows even at zero percent. I could have used QStatusBar::showMessage, but temporary messages hide normal widgets added with addWidget and can time out. A label I own is more predictable, and I can read it back.

I also add setTask, which sets the label and resets percent_ to 0, plus showNote, which only changes the text, and statusText, an accessor. The catch is that the calculation runs synchronously right after setTask, with no return to the event loop, so a normal update() would never paint. setTask therefore calls repaint() on the whole bar and showNote repaints the label. Callers have to clear the task with an empty string on both the success path and the error path. The window's calculate() probably does this around calculatePattern, and the load and result pages probably emit taskChanged. Tests should pin down that statusText() returns what setTask set, that it is empty again after a calculation (including a failed one), and that percent() is 0 after setTask.